A panel's caption is always drawn centred and runs right up to the panel's edges. Users need to choose left, right or centred alignment, as the list view already supports. A caption that is too long should be shortened with an ellipsis rather than clipped hard at the border.

Today TPanel::WndProc paints the caption in its paint handler with DrawTextA. It uses DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX, so the caption is centred whatever the caller wants. The text can also touch the panel's edges, and a long caption is cut off without warning. I want an Alignment property on TPanel. It defaults to centred, so existing panels look the same. I can reuse the left/right/centre alignment enum from the list view header, but a panel shouldn't depend on list view code, so I'll move the enum into the shared controls header. Anything else that uses it needs to pick it up from there.

While painting, I map the alignment to DT_LEFT, DT_RIGHT or DT_CENTER. Before drawing I shrink the rectangle by 2 pixels on each side, so left- or right-aligned text doesn't sit against the bevel. I add DT_END_ELLIPSIS for long captions. Tests should check three things: the default stays centred, a left-aligned caption starts just inside the edge, and an over-long caption ends in an ellipsis.